The individual-upload thread tests repeat the same setup every time they run the upload over a socket. Each test builds the inputs, marks the link as non-serial, fills in the socket, address and port 2001, then starts the thread and waits for it to finish. This copying makes new socket tests tedious to write and easy to get subtly wrong. I want that common sequence to live in one place, with the tests checking exactly what they check today.

Two tests currently spell out the socket-mode run by hand: SocketCarriesRecordsAndReportsAFailedRecord and LinkFaultsFailTheTransfer. Both call Inputs(o, Module(50)), set IsSerial to false, set Socket to sv[0], set IPText to an address and PortText to "2001". Each then opens a nested scope so the IndividualUpload object is constructed, Wait(o) runs, and the thread is destroyed before the assertions start. The only things that vary are the Outcome, the socket descriptor and the IP text. That makes a small helper in the anonymous namespace, next to Inputs, the natural fit. It takes those values and the record count, builds the inputs, constructs the thread, waits, and returns. The function's own scope replaces the braces, so the thread is still fully destroyed before the caller checks o.running, o.active or o.succeeded.

The port stays fixed at "2001" because no test changes it, so adding it as a parameter would only add noise. I also keep the record count as a parameter, even though both callers pass 50, so that later tests can vary it cheaply. The serial test builds its inputs differently and stays as it is. No test behaviour should change; both existing socket tests act as the check and must pass unchanged. I also want to make sure the loader thread on sv[1] is still started before the helper is called.